Extracting items from a disc image has two problems. A symbolic link in the output folder is handled differently from an ordinary file: a link to a folder, or a broken link, is not asked about like a file would be. The user's link must be asked about like a file, and replacing it must replace only the link, never what it points to. Also, a very large selection fails because the 7-Zip command line grows too long. Large selections must still extract.

Right now moveItem checks a symbolic link only in its first rename test and through isRealDir. filesToReplace lists a target only when it is a plain file that is not a link. A link to a folder, or a broken link, never reaches the user's question. I will check for a link first in both places. A link is treated as a file: KeepChosen keeps it and KeepUnsure reports a conflict. Replace uses QFile::remove on the link itself and then renames the item into place. This beats following the link and merging into its target, because that would write into the user's folder somewhere else. The MoveUp comment in the header has to describe this. The test covers links to a file, to a folder, named as a folder, and dangling. It checks that the targets stay untouched.

doStart currently puts every entry on the command line, and on Windows that limit is around 32,000 characters. I will add the path lengths. Past MaxCommandLineEntries, the entries go to a temporary list file that the job owns (m_listFile), so it lives until the run ends. Names the list file would change, such as ones with blanks at an end or quotes, stay on the command line. The duplicate check moves to a QSet, since searching the list for each item is slow with a huge selection. A test should feed in about 1,500 long names plus those awkward ones.